The grid's top-left corner shows the platform's own button face instead of matching the grey header cells, and clicking it selects everything. The in-cell editor uses a line edit's default font, so text jumps when editing starts. Long cell text also gets an ellipsis instead of being cut at the cell edge. The grid should look and act like one consistent sheet.

Today GridView is a QTableView subclass. Its corner button is the stock QAbstractButton that QTableView creates itself, so it paints with the style's button look and selects all on click. The CellEditor keeps QLineEdit's own font rather than the view's, and the default text elide mode adds "…". I can't subclass the corner button, so I'll find it with findChild, keep it in a corner_ member and install the view as an event filter on it. On Paint I fill it with GridModel::headerColor() and draw the right and bottom lines in kHeaderLine. Then I return true to swallow the stock painting.

I'm not sure swallowing Paint alone stops the select-all click. I need to check whether mouse events should also be filtered, or the button disabled. The font has to follow later changes too. So I'll override changeEvent and reapply font() to the editor on FontChange, checking that editor_ exists. I'll also set Qt::ElideNone. A test should check that the editor's font equals the view's font after setFont, and that long text is not elided.